The receive spectrum average has moved off the engine's run state and into the form's display views. The batch dump test still reads it from the run state. The test should check that the dumped dRxSpectrumAvg reads back bit-exact against the form's views, so the check stays meaningful.

The dump test compares each number written for a field against the live value it came from. For dRxSpectrumAvg it still reads s.dRxSpectrumAvg from the RunState. The spectrum averages and counts are now kept in a FrameViews that Form1 exposes through Views(). The dump writer now passes both State() and Views() to WriteStateField, so the dumped average comes from the views. The test has to compare against the same source. If it kept reading a run-state field that no longer holds the average, it would not compile or would check the wrong thing.

I'll change only that one comparison to session.Form().Views().dRxSpectrumAvg. I'm assuming session.Form() returns the Form1 the dump was written from; that still needs a look. The other fields, dTotalResponse, dRxTimeData, dNoise, dThresholds, iRxData and dBER, stay on the run state, so their checks remain as they are. The comparison stays exact element by element, because the point of the test is that a dumped number reads back with no rounding.